The check in OnlyKeys that decides whether a JSON key is allowed uses a hand-written flag loop that keeps scanning after it finds a match and is harder to read than it needs to be. I want a plainer check. Accepted and rejected keys, and the error text, must stay exactly as they are.

Today OnlyKeys walks every item in the object. For each key it sets a `found` flag by OR-ing `key == name` over the whole `known` initializer_list, and only reports the key when no name matched. It gives the right answer, but it always runs the full list, and its intent is buried in the flag. A standard `std::find` over `known`, compared against `end()`, says "is this key in the list" directly. That means adding `<algorithm>`. The comparison still works because `std::find` tests each `const char*` against the `std::string` key with the existing string/char-pointer `operator==`, which is the same comparison the loop uses now.

Nothing else in the function needs to move. The branch that builds the quoted, comma-separated list of names for the error message stays as it is. With an empty `known`, every key is still rejected, as before. A test should check three things: a key that is in the list passes, an unknown key is still rejected with the same listed names, and a key that matches only the last name in the list is still accepted.